The pivot transition, which turns the new picture in about the corner as progress advances, is slower than it needs to be. Every destination pixel of every row runs a four-way bounds check on its source coordinates, even though most rows are a single unbroken stretch of in-picture pixels with empty areas on either side. This effect runs every frame across the whole display, so the cost adds up. The transition should produce exactly the same output for every progress value, flip combination and picture size, but run without a per-pixel test in its inner loop.

At present `pivot` turns each destination pixel back by the angle in 16.16 fixed point. For each row it starts from a source position and adds `dsx`/`dsy` at each step. It shifts right by 16 to get `sx`/`sy`, and skips the pixel with `continue` if either falls outside `[0, W)` or `[0, H)`. Otherwise it maps through the flips and reads `f.image.row(ry)[rx]`. The skip test runs once per pixel. Each fixed-point coordinate is linear in x, so the pixels that pass form one interval per axis, and the row's valid pixels are the intersection of two intervals.

My plan is to compute that interval exactly before the loop. A small helper in an anonymous namespace takes the start value `a`, the step `d`, the limit and the row width. It narrows `[lo, hi)` to the x values where floor((a + x·d) / 65536) lies in `[0, limit)`. That condition is the same as 0 ≤ a + x·d ≤ limit·65536 − 1, so the bounds come from integer floor and ceiling division. I want plain integer arithmetic rather than intersecting the rotated rectangle with doubles. The shift on a negative `long long` acts as a floor, so the interval has to match that rounding exactly. A floating-point edge test could be off by one pixel and either drop a pixel at the border or read outside the image. Clamping coordinates inside the loop instead would change the output.

The cases I need to get right are these. When `d` is zero, the whole row is either in or out, depending on `a` alone. This can happen at progress 0 or 100, where `cs` or `sn` becomes 0 after truncation. When `d` is negative, the inequalities flip, so the lower bound comes from `top - a` and the upper bound from `-a`. My floor division must round toward negative infinity when the signs differ, and ceiling is the negation of floor on the negated numerator. The results are clamped to `[0, n]`, so an empty interval leaves `x0 >= x1` and the loop simply doesn't run. Pixels outside the interval keep their previous display value, just as the old `continue` left them. The flip direction is folded into `dsx`/`dsy`, which I now hoist out of the row loop along with `step`.

I also want the inner read to be direct, indexing `bits[ry * stride + rx]` instead of calling `row()` per pixel. That depends on `f.image.stride` being measured in `uint32_t` pixels and not bytes, which still needs a look before I rely on it. `rx`/`ry` become `long long` so the mapping stays in one type. Nothing else about the rotation math or `forRows` changes.

A test should run the new `pivot` against a brute-force version with the per-pixel check over many progress values, including 0 and 100. It should cover all four flip combinations and small or odd sizes such as 1×1, 1×N and non-square pictures. The output buffers must be bit-identical, and pixels outside the picture must stay untouched.